The offscreen start-up test only covers a settings hive with no keys at all. Nothing checks what velkaran does when the hive file is far too large: one just over 64 MiB, or a sparse file of 2 GiB. Such a file should be refused without being read, exactly as if it could not be read. Even when it holds a valid port and MySQL settings, velkaran should show the port box and then the settings box, once each and in that order, and keep running. It must also leave the file unchanged, so that an oversized hive is neither loaded nor lost.

Today the test writes a bare header as the hive and launches velkaran. It waits for the window's box and then the dialog's box on standard error. It checks that each appears exactly once, with the port box first, and that the program is still running. I want the same assertions across several starting hives, so I'll make the fixed test a parameterized suite over the existing Velkaran fixture. Each case has a display name, a flag for whether it carries settings, and an optional size to extend the file to.

The oversized cases write real settings through hiveText with the test's port and a DbSettings value. That matters: if velkaran read the file, it would find a port and database details and would show no boxes. So the boxes prove that the file was refused unread. I extend the file with fs::resize_file so the tail is a hole, which keeps the 2 GiB case cheap on disk. The 64 MiB plus one byte case sits just past the size the test takes as the limit. Whether the reading code already enforces that limit, and how it reports it, still needs a look. It probably belongs to the same piece of work.

To show the file was left alone, I compare stat results from before launch and after the boxes: inode, size, and mtime to the nanosecond. I compare these rather than the contents because reading back 2 GiB to check it would be slow. A change of inode catches a write to a temporary file followed by a rename. Size and mtime catch an in-place rewrite or a truncation. st_mtim ties the test to Linux, which fits the rest of this file's use of POSIX calls. This needs sys/stat.h, and tuple for std::tie.

The empty-hive case stays as it was, with no settings and no resize, so the old behaviour keeps its coverage and gains the unchanged-file check. A PrintTo overload and a name generator give each case a readable name (NoKeys, Over64MiB, Sparse2GiB), which makes a failure easy to place.